The interpreter module's values source mixes two concerns: it holds the casts from Tcl values and also all the typed variable access on the class. The shared header still describes a module of two halves and gives no hint of where its declarations are defined. Split the code by concern and make the header say which source defines what.

The values source now holds the casts together with the typed readers and writers. The readers and writers are get_var, get_int, get_list, set_keyed_list and their kin. They also include add_variable_methods, which builds on a vars view through view_get and view_set. I am moving that variable access into its own source. After that the values source keeps only the casts, cast_keyed_list, add_cast_methods and record_own_casts, and its opening comment points to interpreter_lists.cpp for the list parsing. It also no longer needs tcl_text.hpp or <memory>. The variable code still calls cast_list and cast_keyed_list, so those stay declared in interpreter_parts.hpp.

The header is the one place every source reads, so I will correct its opening line: the module is no longer two halves. The casts, the class methods and record_own_casts each get a short note naming the sources that define them. I could write a fuller map of the module at the top instead, but a note beside each declaration is easier to keep accurate when code moves. No behaviour changes. A test only needs to confirm that the class still exposes the same variable and cast methods in the same order.